When a user types a real number with a Czech decimal comma, such as "2,5", the number fields reject it as "not a valid floating point value". This affects dialog fields like variance and bird parameters, the task prompts, and the zoom input. A single decimal comma should read as the point that the files use. Text that still is not a number should be refused with the error quoting exactly what the user typed.

At present every place that reads a typed real hands `toStdString()` of the text straight to `StrToFloat` or `TryStrToFloat`. That covers ReadVariance, the dialog's ReadReal(QLineEdit*), the task ReadReal, and TMMap::AskZoom. The parser wants a point, so "2,5" fails. I'll add one shared helper in the field rules and have all four call sites use it. It replaces a comma with a point only when the text has exactly one comma and no point, and only if the pointed text actually parses. Otherwise it returns the text untouched. I don't want to swap commas blindly or switch to QLocale parsing. The parser's refusal message is shown to the user, so "1,2,3", "1.000,5" or "2,5x" must come back quoted exactly as typed, not half-rewritten.

Existing tests that used "1,5" or "2,5" as the not-a-number example would now fail. I'll change them to "1,5,0" and "2,5,0". The new table test should cover a plain comma, a negative value, an exponent ("1,5e3" becomes "1.5e3"), a point left alone, two commas, a comma mixed with a point, trailing junk, and a lone comma. The dialog and task tests should confirm that commas reach the stored values.